When a file set is refused because its files hold their groups in different positions, the user has no way forward except editing the files by hand. The message should offer to open the set anyway, with groups matched by key, so files that share the same content in a different order can still be edited.

Today MyHomePageState forwards the loader's loadFinished and addLanguageFinished signals and has openFileSet, which calls m_loader->loadData only when openEnabled() allows it. The loader is getting the means to do more. loadFileSet now takes a GroupMatching, and its result carries groupsDiffer when the only reason for refusal is a positional group difference. So the page state has to surface that. I add a Q_INVOKABLE openAnyway() that is guarded by openEnabled(), the same way openFileSet is, and that delegates to m_loader->openAnyway(). I also forward LoadController::openAnywayOffered, so the QML message bar knows when to show the action. I keep the retry logic in the loader rather than rebuilding a FileSet here, because the loader already holds the refused set.

Edge cases: openAnyway while a load or save is running must do nothing, and the openEnabled guard covers that. A refusal for a non-object group must not offer the action. Tests should check three things. A positional mismatch emits openAnywayOffered. openAnyway then opens the set and emits loadFinished. A non-object refusal does not emit the offer.